When no data folder has been stored yet, as for a new user, the open dialog is handed an empty start folder. The save-as dialog gets a bare relative file name. Both dialogs then probably open in whatever folder the program runs from, often its install folder. They should start in the user's documents folder, or the home folder when that is missing.

DateiOeffnenDialog passes programmeinstellungen().verzeichnisDaten straight to meldungen().dateiOeffnen, even when it is empty. DateiSpeichernUnter joins the suggested name with that folder only when the folder is non-empty. Otherwise the relative name is left as it is, so the dialog probably resolves it against the current working directory. I want one helper next to the other settings code, DialogStartVerzeichnis. It returns the stored folder when that is not blank after trimming. Otherwise it returns QStandardPaths' documents location if that exists as a directory, and QDir::homePath() as the last fallback. Both dialogs call it. The save path then always joins a relative suggestion, and absolute suggestions stay untouched. I keep the fallback out of the stored settings on purpose. Nothing is written back, and the first real choice still sets verzeichnisDaten as before.

The test points HOME at a temporary folder that contains a Documents subfolder. It cancels both dialogs and checks the start folders they were given. The open dialog should get the documents path. The save dialog should get that path joined with "Logger 1". The test also checks that the expected path lies under the fake home, and it restores HOME afterwards.